When an operation covers several vouchers, such as a save that loads many vouchers in turn, each voucher's article pass reads the article master rows and the sales price lists again. It does this even for codes an earlier voucher of the same operation already asked for. Masters do not change during an operation, so those repeated reads only cost time. Each master row and price-list answer should be read at most once per operation, whether that operation is a save or a single load on its own.

Today each Carga keeps its own caches. `codigos` holds the voucher's article codes as an SQL subquery string, and `listasConIva` is an optional map of (article, sales list) to CONIVA, filled the first time a line needs it. Both belong to one voucher, so the next voucher in the same save starts empty. It then asks the database again for master rows and list flags it has already seen. The per-line `hallados` map avoids repeat fitting inside one voucher but not across vouchers.

I want the cache to outlive the Carga. I'll add a struct holding the set of article codes already asked for, the set of sales lists already read, and the CONIVA map. The Carga gets it through a shared_ptr, so a save can hand the same object to every voucher it loads and a lone load creates its own. Keys are the fitted, capitalised article code. Each voucher then asks only for codes missing from the shared set.

That rules out a subquery string. `codigos` becomes a vector of fitted codes, each listed once, so the query can be built from the codes still missing, probably as an IN list. `listasConIva` moves into the shared struct. A plain `listasLeidas` flag replaces the optional's "already read" meaning for this voucher. Pending quantities and applied amounts stay per voucher, because they depend on the voucher.

The constructor and the save path still need a look so they pass or create the shared object. Any code that used `codigos` as SQL has to change too. A test should load two vouchers sharing an article inside one save, check the master and list queries run once for that code, and check both vouchers still get the right CONIVA and master row.